Fetching rows from a prepared statement is slower than it needs to be. For every row, and for every column in it, the statement asks the engine's output metadata for the column's type, scale, subtype, length and offsets, and it also gets and releases the metadata each time. The column layout should be read once per prepare and reused for each fetched row, so that large result sets decode quickly.

At present `decodeRow` takes the `IMessageMetadata` and, for each column of each row, calls `getNullOffset`, `getType`, `getScale`, `getSubType`, `getLength` and `getOffset`. `Statement::next` also calls `getOutputMetadata` and releases the result on every fetch. `describe` already walks the same metadata once at prepare time, but it keeps only `ColumnInfo`. That per-row work is probably costlier than the fetch itself. My plan is a small class built once from the metadata. It holds the `ColumnInfo` list, a slot per column with type, scale, subtype, length, offset and null offset, and the message length. Its `decode` reads only those slots. Because it makes no metadata calls, it no longer needs the status/try/rethrow wrapper.

`Statement` then keeps both the layout and the output metadata pointer from prepare. `openCursor` and `execute` still need that pointer, so `release()` must release it, null it and reset the layout. `columns()` now comes from the layout, and `outBuffer_` is sized from its length. Tests should show that decoded rows do not change, including NULLs, scaled numerics, text trimming and blobs. They should also show that a statement released and prepared again gets a fresh layout.